The demo command runs check and generate on the bundled sample data-centre project and then stops, so someone trying confluxtool never sees the AI-model side of the tool: training a model on cases and evaluating it. The demo should go on, when the sample's training and testing cases sit in a data directory beside the project, to a short, reproducible training of the server's AI model into a copy of the project in the temporary directory, with a report. It should then evaluate that copy. The user's project must never be modified. Without cases, the demo should say so and still succeed.

Today `run` walks the list of jobs, prints each heading, runs the job and stops on the first failure. Check findings are shown and the demo continues. After the loop it returns 0. `jobArguments` gives only generate an extra argument, the store path in the temporary directory. So the demo ends before anything touches the AI models, even though check already reports on them.

Train and evaluate don't fit that loop. Train needs several arguments: the project, `--equipment`, `--data`, `--test`, an iteration count, a seed, `-o` and `--report`. Evaluate also has to run on the trained copy, not on the original project. I could widen `jobArguments` and append both jobs to the list, but then evaluate would fail whenever train was skipped for lack of cases. So I'll write a separate step, `trainAndEvaluate`, that runs after the loop and whose status becomes the return value.

Its cases come from the `data` directory beside the project file, found with QFileInfo on the project path. If `server-training.csv` or `server-testing.csv` is missing there, it prints a note and returns 0, so projects without cases still pass. Training runs for 300 iterations with seed 1 on "Server A01-1" and writes `confluxtool-demo-trained.json` and `confluxtool-demo-report` into `QDir::tempPath()`. The original project stays untouched and reruns give the same result. A nonzero train status is returned right away; otherwise the demo prints where the trained copy and its report are, then evaluates the copy with `--model` "Server A01-1".

To run these jobs I'll add `runJob`. It looks the command up by name in `ConfluxCli::commands()` and prints an "== confluxtool" heading with the arguments, quoting any that contain spaces, since the equipment name does. Then it runs the command. If this build leaves the command out, it reports that on stderr and returns 1. Evaluate, though, is optional: the step checks the registry first and simply skips it when it's absent. The help text needs two new entries so the user knows what train and evaluate do and where the outputs go. The existing loop still has to be checked so it doesn't already list train or evaluate, and the sample data directory probably has to exist beside the bundled project for the step to do anything.

A test should run the demo on the bundled project and confirm it returns 0, that the trained json and report appear in the temporary directory, and that the original project file is unchanged. Another should point the demo at a project with no data directory and expect the no-cases note and status 0. A failing train should make that failure the demo's status.